Several test and benchmark sources no longer match the project's clang-format settings, so a formatting check or a format-on-save pass reports or rewrites them. Bring them in line with the configured style, including the particle-feature tests, without changing what any test checks.

In the particle-feature tests, two constructs do not match what the formatter produces. The "bar" case in RingValuesCountTheOutlineCrossings keeps its name and its corner list on one line, while the lambda wraps to the next line. In DiscMeasuresAgreeWithASecondMeasure, the Scene call with the disc lambda runs past the column limit on one line. The sibling files show the same kind of drift: long initialisers, one-line if bodies with braces, misaligned trailing comments, and Paste, Segmented and the BENCHMARK chain wrapped where they now fit on one line. They look like code written or edited without running the formatter.

I am keeping this to whitespace and line breaks only. I am not renaming anything or restructuring the lambdas, so the test bodies and their values stay the same. For the bar case I put the name on its own line, then the points, then the lambda. For the FrameBuffer declaration I break after the `=`. A build and a run of the test suite should give the same results as before, and running clang-format again should leave these files unchanged.